The walkthrough feels static. Its pages can only be turned with the arrow buttons: dragging across them does nothing. When the page does change, it jumps at once, and the page indicator dot snaps to its new size. The move from the splash screen to the walkthrough is just as abrupt. I want a sideways drag across the pages to turn to the next or previous page. A short drag should spring back, and nothing should happen past the first or last page. The new page should slide in while its dot grows over a short animation. After the splash, the walkthrough should move in from the right while it fades in.

Today the walkthrough changes page only through its controller, which the arrow buttons drive. The existing arrow test checks only where the arrows lead, such as reaching sign-in from the last page. It says nothing about how the page change looks. A mouse drag on the pages area is probably ignored, and nothing animates between pages or dots. On the navigator side, the splash route hands over to the walkthrough with a plain replace, so the next page simply appears in place.

For swiping, I'll handle press, move and release on the pages widget and compare the horizontal travel with a threshold. A 30-pixel drag must spring back. A drag across three fifths of the width must turn the page, clamped at page 0 and at the last of the three pages. The controller's current page should change the moment the drag is released, so the rest of the app sees the new page at once. The view then plays the slide and the dot growth on its own timeline. While the slide runs, the view should report no page as settled in view. The dot of the page being left should still be at full size, and it shrinks only as the new one grows. Both animations have to finish well within two seconds, and every other dot must end at the small size. For a drag that changes nothing, the view still has to report the current page as settled and leave the dots as they were.

For the splash, I'd rather not give the walkthrough route its own entry transition. What matters is leaving the splash, not arriving at the walkthrough. I'll let a route declare how whatever replaces it should enter: from the right edge, with rising opacity, over the navigator's fade time. Three cases need care. A route whose own transition is set, like the forced-update page's fade, keeps that transition and does not move. A push over the splash does not move either. A replace of a route without this hand-over stays still. The page must end at the origin with its graphics effect removed.

Other code has to follow. The splash route's registration needs the new exit transition. The walkthrough view needs a named pages widget and small read-only hooks for the page settled in view and the current dot sizes, so the tests can observe the animation without reading pixels. The navigator needs a way to ask whether a slide is still running.

In the walkthrough tests, I'll drive drags with QTest press, move and release, going through the six cases in one table. For each case I'll check the controller page immediately, the mid-animation state when the page changed, and then wait for the settled page and the dot sizes. In the forced-update test, once the clock passes the splash time and the route is the walkthrough, I'll check that the navigator is sliding with the page still right of zero. Then I'll wait up to three fade lengths and check that the page sits at x zero before the rest of the timeline continues.